The trailing comments on the PickedFiles struct's members sit one column short of where the project's formatter places them. The sources should match the formatter's output, so that running it leaves this file untouched and later diffs show real changes, not whitespace churn.

PickedFiles holds four members: Text, ListFilePath, ListFile and ListDirectory. Each one carries a trailing comment, and two of those comments run onto continuation lines. The comments are aligned, but at a column the formatter does not pick. In the other sources touched at the same time, the formatter sets two spaces between the longest declaration and its comment. It also lines the other comments up with that one and wraps long lines at its column limit. This file is one of several where hand alignment has drifted from that rule, so I move every comment right by one space.

The continuation comments under ListFile and ListDirectory have to move by the same amount, or they stop lining up with their first lines. No code changes. The members, their types and the wording of the comments all stay as they are. I don't need a behavioural test. The check is that the formatter, run over the file again, changes nothing.